The trace-link benchmark's overhead figures are unreliable. It measures tracing off, tracing with no viewer present, and tracing with a viewer listening one after another, each as the best of three back-to-back rounds. A slow stretch of the machine therefore lands on one set-up only and skews the comparison against the 5% goal. This matters most now that the sending side is being reworked to cut per-statement cost. The benchmark should give all three set-ups the same conditions across several rounds and report the best of each. The usage line should describe the new rounds.

Today perStatement runs the query the given number of times in three rounds and keeps the best microseconds-per-statement. main calls it three times in a row. First it measures with the monitor as configured (off). Then it switches to moTraceViewer on a free port nobody listens on (absent). Then it starts the TraceServer loop, repoints the port at the viewer with ReconnectTimeout 0, and measures listening, calling WaitUntilSent once at the end. Each set-up's three rounds sit in one block of time. If the machine is busy during one block, only that number suffers, and the percentage overhead against "off" is distorted.

I want perStatement to become a single timed pass, with the best-of logic moved into main. Five rounds each run off, absent and listening in turn and keep the minimum of each. A slow phase then hits all three alike, and the best round of each is comparable. Repeating each set-up inside perStatement, as now, would keep the clustering I am trying to break up. So the repetition has to live outside it.

Switching set-ups every round means reconfiguring the monitor repeatedly, so I fold that into one lambda. It deactivates the monitor, sets options to moTraceViewer or to none, sets host 127.0.0.1 and the port, sets the reconnect time-out, and reactivates. The viewer and its step loop must now start before the rounds rather than between phases. The free port for the absent case should be picked once up front, so every absent round targets the same unused port.

The reconnect time-out is the subtle edge. Listening wants 0 so a dropped link reconnects at once. Left at 0 for the absent case, though, the client would try a connect on every message and measure connect failures rather than the early drop that a failed connect is supposed to give. So the absent set-up explicitly gets 5000. In the old order the absent phase ran before the time-out was ever set to 0, so this never came up. With interleaving it would. The "off" set-up needs no viewer, so port 0 is fine there.

WaitUntilSent moves inside the loop after each listening pass. The queued messages then drain before the next round's off measurement, instead of leaking sending work into it. Deactivating the monitor probably sends a finish over the open link, and the client closes on it. The next listening round should reconnect and start with the start-up message, which is worth checking once by watching that the viewer keeps receiving across rounds. The header's usage comment changes to 3000 statements a round, 5 rounds, best counts. The timing of ending a client with a full queue and no viewer stays as it is.